Music goes silent when the sound cache cannot be written. Today the cache always lives in the save folder. If that folder is full, read-only or missing, the music is never converted into a cache copy, and PlayBGM then reports a perfectly good data file as "cannot be played as music". Music should keep playing from the data itself when no whole cache copy exists. The cause should be named once, as the cache folder that cannot be written, rather than blamed on a data file. It should also be possible to point the cache at its own folder instead of the save folder.

Right now PlayBGM builds a cache path from m_gSavPath and always loads from that path. For ".it" modules it calls checkModule and then LoadDataSourceFromFileEx with m_modDecoderType. For everything else it calls LoadDataSourceFromFileAutoDetectDecoderEx. Nothing checks that the file at the path is present and complete. On a full tmpfs save folder the cache copy is missing or truncated, the load fails, and the only message says the music file cannot be played. MountSoundFolders and CachePath also hard-wire m_gSavPath, so the cache can never go anywhere except the save folder.

I'll add a folder accessor, SoundCacheFolder(), that returns a separately set cache path when there is one and falls back to the save directory otherwise. The three uses in this file move to it: handing folders to FileFormatConversion::SetFolders, create_directories, and CachePath. The application side gains a setter for that path and calls SetFolders with the new accessor too. MountSoundFolders keeps creating the folder only when the path is non-empty.

In PlayBGM I'll pick the decoder up front. That is m_modDecoderType for "it"; for anything else it is kez::DecoderTypeFromExtension on the name, which replaces auto-detection. The same decoder then serves both the cache path and the memory path. The cache is used only when CacheCopyWhole(id) says the copy exists and its size matches the source, or the source size is unknown. A partial ".part"-style leftover from a full disk must not be streamed. If no valid source results, and the decoder is non-negative, I'll read the source bytes through ReadMusicSource. When there are some, and the count is at most INT32_MAX (the memory params take an int size), I'll load from a StreamMemoryBufferParams with copyData set. Copying matters because the vector is local and the source streams after this function returns. For modules, kez::ItModuleOutOfRange on the in-memory bytes stands in for checkModule, which works on the file. It reports but does not refuse. The final "cannot be played as music" message stays for when both paths fail.

I considered streaming straight from the archive by name through the virtual file system instead of buffering. But the cache exists because that path is not relied on for streaming, and a memory buffer reuses the engine's existing LoadDataSource entry. Music modules are small enough to hold whole.

Edge cases I need to handle. An empty source has nothing to play from memory, so it falls through to the failure message. A negative decoder from an unknown extension skips the memory path. A cache copy that is whole but undecodable falls back to memory, because the memory path is tried whenever the cache attempt produced no valid source, and an undecodable copy produces none. That seems acceptable. On the writing side, writeThenRename and RunCacheStep have to report the unwritable folder once per run, with the reason, so the blame moves away from the data file.

A test should run with a small tmpfs as the save folder and check that music still plays, that the data file is not reported as unplayable, and that the folder message appears exactly once. It should also check that a truncated cache file is ignored in favour of the data's bytes, and that a separately set cache folder is where the cache copies land.